On ODBC connections, a query that the user gives up on is not always stopped on the server. Today ODBC statements are first prepared and then executed, and the cancel is only armed after preparing. Any wait during that first step cannot be given up, and ODBC runs the SQL differently from the other engines. Giving up on a hanging server call should reliably stop it, and ODBC should run the SQL the same direct way as every other engine.

Right now `execInterruptible` treats ODBC differently. It calls `query.prepare(sql)`, reads the statement handle from `query.result()->handle()`, and only then registers an interrupt that runs `SQLCancel` on that captured handle, before calling `query.exec()` without arguments. Other engines just call `exec(sql)` with the pool's interrupt. So any server round trip that preparing needs happens with no interrupt set, and ODBC runs the SQL as prepare-then-execute instead of direct execution. I want ODBC to use `exec(sql)` like the rest. The catch is that the statement handle then gets made inside exec, so I can't capture it up front. Instead the interrupt reads the handle from the query each time it fires.

The lambda captures `query` by reference. That holds up because `setInterrupt({})` clears it before the function returns. If the handle isn't valid yet, has an unexpected type name, or is null, the lambda does nothing. The risky window is a cancel that reads the handle just before exec swaps in a new one. The driver manager probably refuses `SQLCancel` on that stale handle, and the waiting side presumably repeats the cancel, but I should still check that the repeat really happens. The `call.cancelled` check before exec stays as it is. A test should run a hanging query on ODBC, give it up, and check that it ends promptly with `execInterruptible` returning false.